Building the pattern prefilter is slow when a rule set holds many regular expressions, because each one costs Hyperscan about half a millisecond to compile. The cache also helps less than it should: editing, adding or removing one rule near the start of the list usually forces most of the cached databases after it to be recompiled. I want the prefilter to build much faster for regex-heavy rule sets and to reuse cached databases after small edits. It must still never skip a rule that could match: any rule the engines do not fully handle stays with PCRE2.

Right now the constructor turns each non-empty pattern into at most one prefilter expression. `UseLiteralHashSet` takes the plain literals it can, and everything else is cut into parts of at most `kExpressionsPerDatabase`, in rule order. Each part is then compiled or loaded from the cache by `LoadOrCompileParts`. Coverage is marked as a side effect in three places: inside `UseLiteralHashSet`, inside `UseSmallLiteralSet`, and at the end for the ids of every part that got a database. That works because each rule has exactly one expression, so "its expression was taken" and "the rule is covered" mean the same thing.

Two costs come from this. Every regex goes to Hyperscan's full compiler even when the rule cannot match without one of a handful of literals, and those literals could be served by the hash set or the literal compiler in microseconds. The part boundaries are also positional, so inserting one rule shifts every later part by one expression, changes their contents, and misses their cache entries. I plan to ask `RequiredLiterals` for such a literal set whenever the expression is not already a plain literal, and emit one `LiteralExpression` per literal under the same rule id. A hit on any of them makes the rule a candidate, which keeps prefilter semantics. For the boundaries I'll use content-defined chunking: a part closes once it holds at least a quarter of `kExpressionsPerDatabase` and the hash of its last expression has its low ten bits clear, or when it is full. Then an edit moves only the boundaries next to it. The hash has to be FNV-1a written out by hand, not `std::hash`, because cached databases must match across processes and builds.

I'll also move the literal expressions ahead of the rest with a stable partition, and start a fresh part at the first non-literal. That way parts made only of literals reach Hyperscan's literal compiler, and a small all-literal rule set still forms a single part for `UseSmallLiteralSet`. Because the partition is stable, each group keeps its relative order, so the chunking stays content-defined within it.

Once one rule can own several expressions, marking coverage per expression is wrong. Some of a rule's literals may land in the hash set while others are left out by `LeftOut` and go into a part that is then refused (when `trustScanner` is false), or that gets no scanner from `THyperscanScanner::Make`. That rule must stay with PCRE2. So I'll count `needed` and `taken` per rule and compute `covered_` once at every exit. The side effects in `UseLiteralHashSet` and `UseSmallLiteralSet` go away, and their callers do the counting. Empty patterns and those with no prefilter expression keep `needed` at zero, so they are never covered. The early returns on an empty database list or a failed scanner turn into skips that still reach `cover()`.

Elsewhere, `RequiredLiterals` needs a header of its own. I also need to check where `LiteralExpression` comes from, and that `PrefilterLiteral` accepts its output, since the partition relies on that. The cache key probably depends only on part contents and flags, but that is worth confirming. Existing caches will simply miss once after this.

Tests should pin down several things. A regex with required literals finds the same candidates as before. A rule split across the hash set and a refused part is not covered, while a rule whose literals all sit in the hash set is. The small literal set still marks its rules as covered. Inserting one rule in the middle of a large set recompiles only a part or two, which `compiledParts_` shows. Part boundaries are the same across runs.